Several modules each carry their own copy of the same small pieces: splitting a line into fields at a separator, and small deleter structs that close a user database or free a user record. The user module's internal header also exports these to other modules, which pulls group and share code into user internals just to borrow them. The copies drift in form (string_view versus string results, hand-rolled find loops), and a fix to one does not reach the others. I want one shared field splitter and one shared handle form used everywhere, with behaviour of every parser unchanged.

Today the user internal header defines SplitFields, which returns every field between separators, empty ones included, plus Number, IsDomainName, the kKeySize constant, UserDbCloser/UniqueUserDb and UserFree/UniqueUser, and it declares InvalidateSyncTimes. The group build file keeps its own UserDbCloser, the group unpack code keeps a Split that returns std::string copies, a benchmark keeps its own UserFree, and the share and netbkp code walk comma lists with hand-written find/remove_prefix loops. The group line parser goes further and chains three find calls to locate the name, gid and member boundaries. That is the same job done five or six ways.

I'll move the splitter into a shared file header (valt::SplitFields) that also takes an optional field limit, so that with a limit of n the last field keeps the rest of the line. That covers the group cases: the description file wants name and everything after the first colon, and a group line wants name, password, gid and the member tail, where the members may themselves contain colons and must not be cut. A "too few fields" result then stands in for the old npos checks, so kShort and the "format error" log fire exactly when a separator was missing before. The head of a group line is the line up to the end of the gid field, which I can take from the gid view's end pointer rather than recomputing an offset. For the deleters, a Handle template keyed on the close function (Handle<VALTUserDBClose>, Handle<VALTUserFree>, Handle<VALTGroupDBClose>) replaces every struct-plus-unique_ptr pair; that is simpler than promoting UniqueUserDb to a public header, which would still leave one type per resource.

In this header I drop the definitions and pull in the fields and handle headers plus user_store.h; KeyOf still needs kKeySize, so that constant probably lives in user_store.h now, and I need to confirm it stays at 492. Number, IsDomainName and the InvalidateSyncTimes declaration leave here too, so their remaining callers need a look to be sure they reach the moved versions. The share code no longer includes the user or group internal headers at all. The group unpack code now gets string_views, so the name needs a std::string copy before its c_str() goes to VALTGroupAlloc2, and members are copied into strings before their data() pointers are taken.

Tests should pin the splitter: an empty input gives one empty field, trailing and doubled separators give empty fields, and a limit keeps the remainder intact including further separators. For group lines, lines with one, two or three colons must still be kShort, a NUL still ends the line, and the head and members must match the old substrings byte for byte. The comma lists in share and netbkp should still match and skip empty items as before.